Purlo's desktop build currently works out the user's calendar from process-wide defaults. It does not use the locales named in the environment it was launched with. Dates and the first day of the week can therefore disagree with the user's time settings, and sorting ignores their collation locale. The composition should derive both from the launch environment, so behaviour follows the user's actual settings.

Today the runtime configuration is built with `.calendar = Calendar::current()`. That call takes no locale argument, so it probably reads a process-wide default. The `Environment` that `PurloComposition` already receives and uses for the config folder and `DISPLAY` is ignored for locale purposes. I want the composition to read the user's locale once, through `UserLocale::fromEnvironment(environment_)`, and hold it as a member. The calendar is then built from its time locale with `Calendar::current(locale_.time)`, and a `NaturalOrder` comes from its collation locale. The header gains `locale_` and `calendar_` members and a `calendar()` accessor next to `clock()`. The includes move accordingly: `model/Calendar.h` and `platform/UserLocale.h` go into the header, and `model/NaturalOrder.h` goes into the source.

Member order matters here. `locale_` has to be declared after `environment_` and before `calendar_`, because the calendar's initialiser reads `locale_.time`. A test should pin down that a fixed environment naming a particular time locale produces a calendar with that locale's week start. It should also check that collation follows the separate collation locale and not the time locale.